The catalog path search copies the whole candidate-path buffer every time it remembers the last path tried, including bytes past the terminating null that may never have been written. Memory checkers can flag this and it does needless work. Only the string itself should be copied. The surrounding code should also follow the project's formatting style.

In cat_search, each template element is expanded for every locale variant into a local path buffer. The result is compared against last so that an element that does not use the locale is not tried twice, and then copied with memcpy using sizeof path. expand probably writes only up to the terminating null, so the tail of path may be uninitialised. Copying the full buffer reads those bytes, which a sanitizer or valgrind can report, and it depends on last being at least as large as path, which still needs a check. Copying std::strlen(path) + 1 bytes moves only the string and its terminator. That is exactly what the later strcmp against last needs, so the de-duplication logic stays the same. I prefer this to snprintf or strcpy because it keeps the existing memcpy form.

The rest is formatter cleanup with no change in behaviour. The default case in expand gets split across lines, and the cat_search signature is rewrapped from three lines onto two. A test should show that repeated expansions producing the same path are still offered to take only once, and that different locale variants are still tried in order. The test file is probably gaining a randomized case as well, since it now includes random.